`kvctl settings set FILE --backup FILE`, with the backup path naming the settings file itself, currently goes ahead. Reading the device overwrites the file with the device's current settings before anything is sent, so the user's intended edits are lost. The command should refuse this before opening the port and leave the file untouched. Separately, an interrupted settings write should report what state it left behind, the same way a lost connection already does.

In RunSettingsSet the backup path gets the settings-file extension added, and then the link is opened and the device's settings are read into the backup. Nothing checks whether that path is the file being written. If it is, the file holding the wanted settings is replaced by the device's current ones. I'll compare the two paths after the extension is applied, so that a backup given without an extension is caught too. Comparing absoluteFilePath catches relative spellings, and canonicalFilePath also catches symlinks. When they match, the command prints "the backup would overwrite …; nothing was sent" and finishes with exitUsage, before OpenLink. The test should pin exit code 2, no port opened, and the file's contents unchanged.

Separately, Interrupt only prints "interrupted", while NoAnswer already explains whether the write was sent or acknowledged and where the backup is. I'll move that wording into a shared WriteState so both report the same thing.